The logger in core still includes the settings headers directly: it looks up its LogSave and LogLevel options and declares them itself. Core therefore cannot be built or tested without the settings layer, and the dependency runs the wrong way. The logger should stop depending on settings. Its behaviour must not change. Edits made in the configuration editor should still apply on the next line logged. Without options, the log file should still be written at the usual default level. With options, a missing save setting should still mean no file.

Today the logger calls `Options()` in four places. The constructor adds every row from `OptionsDeclaredBy("Logger")`. `SetSink` caches `OptLogSave` into `SaveCached`. `ShouldWriteFile` returns the option's bool when options exist and falls back to `!(Ready && !SaveCached)` when they don't. `CurrentLogLevel` reads `OptLogLevel` and falls back to `OptLogLevel.DefaultInt`. Each of these ties core to `settings/Options.h` and `settings/OptionCatalog.h`. So does the default level, which lives in the option catalog.

I want to invert the dependency. Core declares a small abstract settings interface with `Declare`, `Present`, `Save` and `Level`, and a setter that stores a plain pointer. The options side implements it and installs it from `CreateOptions`. It stays installed after `DestroyOptions`, so that implementation probably has to report `Present()` as false and return empty optionals once no options exist. That needs a look on the settings side. A callback pair would also work, but an interface keeps the four questions together.

`Present` is distinct from `Save()` being empty on purpose. With options but no LogSave, the old result was false, so I use `value_or(false)`. With no options, the old fallback must still apply. The default level 3 moves into a core constant, and the catalog's `OptLogLevel` row uses it, so the two cannot drift apart. If the logger is constructed before options are created, nothing gets declared, which matches the old null `Options()` path.

`RegistryHelpers` moves to core too, so every include of it needs updating. Tests should check three cases. With nothing installed, the level is 3 and the file is written. With an installed settings object that is present but lacks Save, no file is written. A Level value reaches `CurrentLogLevel` without being cached.